The lens character effect (kind 12) on a giant character drawn from a large cell at its own size uses an offset that does not grow with the giant scale. The offset should scale with the giant size, so that offset 3 at scale 2 looks like offset 6 at scale 1. The strength should still follow the drawn scaling.

In the lens case of RunCharaEffect, the offsets dx and dy come from p4 and p5 multiplied by the local k. Judging by the test, k follows the drawn scaling. A large cell already drawn at the giant size is not scaled, so k there is probably 1 and the offset stays at the scale-1 value. That leaves the lens displaced too little on such giants. The source's own s.k carries the giant scale whether or not the picture is scaled, so I multiply p4 and p5 by s.k instead. I leave the strength and everything else on the drawn scaling.

The cleared square's half-side g is built from the larger of |dx| and |dy| plus pw/2. It grows along with the offset, so the lens still never reads the sheet's neighbouring cells. The test should build an unscaled picture source, which it checks is unscaled. It should then show that offset 3 with the source's scale at 2 draws the same back-buffer area as offset 6 with scale 1.